The fuzz target for PDF structure reading checks the wrong thing. Today it walks every object's dictionary and stream data and requires that each object's own offset falls inside some object. It never checks that a file the print calls whole really has each in-use object where its cross-reference section says. It also calls IsWholePdf only to throw the answer away. The target should test that promise and look at the trailers the reader actually uses.

Right now FuzzOne reads a PdfStructure and hands it to Walk. Walk loops over Objects(), parses each object's dictionary, touches StreamData, and requires ObjectAround(offset) >= 0. After that, IsWholePdf(bytes) is called and its result dropped. So the one verdict that matters to the print, whether the file is whole, never gets checked against anything. The ObjectAround check is close to circular: offsets are checked against the reader's own view of where objects are.

I'll make Walk take the raw pdf view and the result of IsWholePdf. It will go through Sections() instead. For each section it parses the trailer with PdfDictionaryEntries. For each entry it requires that, when the file is whole and the entry is in use, IsPdfObjectAt finds the object with that number and generation at the stated offset. Free entries and files that are not whole are skipped on purpose, since the reader may tolerate damage there. I'll also add a cheap bound: the object count can't exceed the byte count. That catches runaway entry inflation from a bogus xref. I still need to check that Sections(), PdfXrefEntry's fields and IsPdfObjectAt are exposed with these names. The header comment should change to match.